When an animation file has a line that is not a valid mask, the error packs everything into one message: "Animation file <path> line N: '<text>' is not a valid integer value". Typed at the console, this comes out wrapped as a script runtime error with a position that belongs to the console line, not to the file, so the two locations blur together. The error line should read like any other conversion error, quoting at most forty characters of the bad text. The file and line number should follow on their own indented line below it, both at the console and when playback fails during a frame.

Today `AnimationMask` catches the `script::Exception` from `StrToInt` and throws a fresh `EScriptError` whose text is the whole story: file name, line number, quoted text and "is not a valid integer value". At the console, `ConsoleLine` prints `error.Message()`, which wraps this as a runtime error with "[Position 1]". That position refers to the typed command, yet the sentence also talks about a line in some other file. The existing test only checks for a substring, so it never pinned how this reads.

I want the thrown message to be only the conversion-style text, "'<quoted>' is not a valid integer value", with the same forty-character cut and "..." as now. The location has to reach whoever reports the error without living inside it, so the host keeps a small record of the last failure: the message and the reason, "Animation file <name> line <n>". A `TakeFailureReason(message)` hands the reason back only if the reported message contains the stored one, then clears it. The match means an unrelated error whose message does not contain the stored one never picks up a stale animation location. Clearing it means the reason appears at most once. Because `AnimationMask` now writes this record, it can no longer be const.

There are two places that report errors. At the console, `ConsoleLine` asks for the reason after printing and adds it indented by two spaces when it is not empty. During frames, the window's own error reporting has to do the same. I still need to check that handler. A line that comes back with carriage returns only still has to give line 3, and that should fall out of the existing line splitting.

The test should pin the full printed output, not a substring. For a failure at `LoadAnimationFile` it expects "Runtimeerror: <message> [Position 1]" followed by "  Animation file <path> line N". For a failure a few frames later, it expects the exception's `what()` followed by the reason, with the test standing in for the window by calling `TakeFailureReason` itself. The cases cover a bad first line, a bad third line with newlines and with carriage returns, and a 2000-character line quoted as forty characters plus "...".